Every state-machine tool reimplements the same small helpers. Each one has its own "is the machine in one of these states" check and its own "can art be created here" guard that calls into the geometry host layer. ToolCircle23 is one example. This duplication should live once in the shared tool framework so each tool stops carrying copies. The framework header also needs to follow the moves of the error header and of the cursor ids.

FSMTool already exposes CurrentState(), which returns an optional id and is empty before the first event. Tools then write their own wrappers on top of it. ToolCircle23 has an InState(State a, State b) that handles exactly two states, and a CanCreate guard that calls geom::hostpath::CanCreateArt(ai::Suites()). I want a general InState that takes an initializer_list<int32_t>, so any number of states works. It must still return false when there is no state yet. I also want a protected CanCreate(ToolEvent&) with the same signature tools use in their transition tables, so a table can keep pointing at &Tool::CanCreate.

The header is a template and should not pull in HostCall or the document-query code. So I plan to declare a plain function, CanCreateArtNow(), beside SnapCursor, and define it in the .cpp on top of CanCreateArt from DocumentQueries. Other header edits are mechanical. Error.h moves to hostcall/. Cursor constants are now ids::kCursorClear, so CursorId changes to match. I need <algorithm> for std::find.

After this, ToolCircle23 drops its copies and calls InState({...}). Other tools probably have similar copies, and those still need a look. A test should pin down three things. InState returns false before any event, true for a listed state, and false otherwise. CanCreate should also follow the host's CanCreateArt result.